When an entry fails during a DiRavorApply run, the entry listener (onEntryChecked in the check pass, onEntryApplied in the apply pass) is still called. If that listener records an error code of its own, the code is silently dropped and only the entry's own failure code reaches the caller. Callers who report problems from their listeners never see them. The listener's code should be the one reported as the newest, with the entry's own code kept below it. When the listener records nothing, the entry's code should be reported exactly as it is today.

In OnEntryEnd, the right listener is called with the entry's path, resolved flag and size changes, and then, if failure is non-zero, the code calls Error::PopError and throws failure. PopError removes whatever is newest on the error stack. When the listener has added a code, that newest entry is the listener's, so it is thrown away and replaced by the entry's failure. That is the whole cause: the pop assumes nothing was pushed after the entry's own code.

The smallest fix is to keep what PopError returns and throw that value, falling back to failure only when it returns 0. With no listener code, the popped value is probably the entry's own code (the test expects exactly that code back). With a listener code, the listener's code is thrown, and the entry's code probably stays below it, giving the order own then listener. I'm not changing the listener signature to return a status. That would break every caller to fix what the error stack can already carry. Throwing only the listener's code and dropping the entry's would also lose information. The success path, which clears errors and returns 0, stays untouched.

The test Recorder needs a way to push a code from inside both static listeners. A plain int field, acted on only when non-zero, lets one fixture cover both branches. Each case resets the recorder and the file on disk so the cases don't leak into each other.

The test should take each failure kind the entry can produce: a missing file with code 20620, a modify whose on-disk content doesn't match with 20623, and a delete mismatch with 20627. It should run each with no listener code and with a non-zero one. It should pin down that the run fails, that the code list is exactly the entry's code or the entry's code followed by the listener's, and that the check listener fired exactly once. That last check shows the failure stops the run in the check pass while still notifying the listener.